Printing pages with thin lines is far too heavy. Table borders, frames, dotted and dash-dot lines come out as a huge PDF, because every pixel of a one-pixel line becomes its own mark. A long table's page of borders should produce a small file that opens and prints quickly. The printed result must still look exactly like the screen and image canvas: same pixels, same left-out edges, and dash gaps filled with the brush colour when the brush is solid. Straight thin lines, figure outlines and thin arcs all need this.

StrokeThin walks each segment with WalkLine to follow the old pixel rules. It sorts every pixel into an `on` or `off` list by the dash pattern, then sets a one-pixel pen with no brush and draws the points, probably with a drawPoints call. Gap pixels are drawn in the brush colour only when the brush is bsSolid and the pen mode is pmCopy. StrokeThinArc works the same way: it gathers `dots` and draws them with a one-pixel pen. On a screen or a QImage that is cheap. On a printer the device coordinates are printer pixels, so a single border turns into thousands of point strokes in the PDF, and a page of long table borders becomes enormous.

I don't want to hand the printer real line strokes. Qt's own line rasterisation would not follow the pixel rules the canvas uses, such as leaving out right and bottom edges and stepping exactly as WalkLine does. The printed page would then drift from the image canvas. I want to keep the exact pixels and describe them more compactly. Along a horizontal or vertical stretch the pixels lie in rows or columns, so they can be merged into runs. A run stays open as long as each new pixel sits next to the last rectangle on the same row or column, on either end, since a walk may go left or up. Each run is one rectangle. All the rectangles go into a single QPainterPath and are filled once. The fill rule has to be WindingFill, because corners and closing segments revisit pixels, and an odd-even fill would punch those overlaps out. Merging only with the most recent run keeps this simple, and a diagonal line falls back to one-pixel rectangles, which is still no worse than points.

I detect the printer through the painter's device type being QInternal::Printer and take the run path only there. The screen and image code keeps its point lists untouched. In the plot lambda I fold the pattern logic into one `gap` flag: it is false with no pattern and otherwise tracks whether the current run is odd. The counter only advances when a pattern exists. That way both outputs share one decision. The brush rule stays the same for printers: gap runs are filled in the brush colour only under bsSolid and pmCopy, and they are filled first so that on-runs paint over them. The composition mode is still set before either fill.

One edge case is a closed figure that produced no pixels. Today it appends the first point straight to `on`. I route it through plot instead, so it lands in the run lists when printing. The emptiness check must then look at all four collections. In StrokeThinArc the dots are already gathered, so on a printer I convert them to runs and fill them, returning before the pen setup.

A test should pin two things down together. First, a PDF with a hundred long vertical and horizontal borders must stay small, well under a few tens of kilobytes. Second, the printed pixels must be right: I draw a mix of lines, a rectangle, a polyline, diagonals, a dotted line on a solid white brush and a dash-dot line. I print that, render the corner back with pdftoppm at the printer's resolution in grey, and compare it pixel by pixel against the same drawing on an image canvas, thresholding at mid-grey. Any differing pixel fails, and the first few are reported with coordinates.

The PDF test support, the reader runner and TCanvas on a QImage all come in with the test. The printer's actual resolution still needs a look to be sure the rendering scale matches one device pixel per image pixel.